When a secret stored in the user's registry file is overwritten, the earlier value can still sit in the database file's freed pages or in its write-ahead log. Callers need a way to make sure no earlier version of a changed value remains in the user's file, and to learn when that cannot be done yet.

Today, when SetUpForWrite opens the file, it turns on synchronous=FULL and applies the schema, but freed space is left as it was. A replaced value's old bytes can therefore survive in free pages of the main file. They also stay in the write-ahead log until a checkpoint happens at some point SQLite chooses. Overwriting a secret does not actually remove it. I turn on secure_delete when the file is set up for writing, so freed pages get overwritten. I then add an explicit EraseOldVersions on TRegistryDatabase that runs a TRUNCATE checkpoint. That copies the log into the file and empties it.

I don't rely on automatic checkpoints, because they neither empty the log nor run at a point the caller knows. The method returns false without a user root, outside write mode, or inside a transaction. It also returns false when the checkpoint reports an error; I expect a reader in another process that still needs old pages to be the usual cause. TRegistryEnhanced forwards the call, gated on CanWrite, and the header comments document when it returns false. A test should overwrite a distinctive value, call the method, and check that neither the database file nor the -wal file still holds the old bytes. It should also check that the call returns false inside a group.